The batch runner hands jobs files to VirtualDub and afterwards moves or deletes the file named in the current-job slots. If that file was replaced or rewritten after it was read, a job that never ran is filed away or deleted. Separately, this runner and the other job engine can both hand work to VirtualDub at the same moment. Each hand-over should be exclusive, and only the file actually handed over should be filed away.

Today step() filters the jobs list against m_passedOver and calls startJob for each name until one starts. Nothing coordinates with the other engine that also writes into the VirtualDub folder. fileAway() then moves or deletes whatever sits at the path in slot CurrentJobPath, without checking that it is the same file that was read. I am moving the loop into handOverNext(), which takes the hand-over lock on the VirtualDub folder. When the lock is busy it returns true so the step waits, and it re-checks BonAct() inside the lock. On success the lock is released with a check on videoToolBusy. step() and stop() settle any open hand-over, stop() passing true.

startJob records the file's identity as it was read, in m_handed. fileAway swaps m_handed out with std::exchange. If the file still exists but is not the same file, fileAway reports this and leaves it to be handed over as a new job. If the identity is gone, a file still at that path is treated as replaced. The JobEngine needs the same lock. A test should pin down that a jobs file replaced after hand-over is neither moved nor deleted.